The history command loads every matching record into memory before printing anything. On a long history, especially one kept in a shared PostgreSQL database, that means a large memory spike and nothing on screen until the whole read has finished. Records should be written out as they are read, whether as JSON, CSV or plain lines. The output must be the same text as now. A store that cannot be read must never produce something that looks like an empty list.

Today HistoryStore::query hands back a whole std::vector. SqlHistoryStore::select builds it by running a forward-only QSqlQuery to the end, and it reserves space up front when the driver reports a size. The CLI then formats the vector in one go. My plan is to add a callback read to the interface, taking each HistoryRecord by rvalue and stopping when the callback returns false. I will move select's body into a private visit that calls the callback for each row, and have select collect through visit so the two reads cannot drift apart.

Streaming brings a new failure case: the connection can drop partway through the rows. So after the loop I check q.lastError() and report failure instead of treating it as the end of the records. History's wrapper must not retry, because records already handed over would be delivered twice. The command has to hold back the JSON bracket and CSV header until the store answers. Plain lines are buffered in pages, so column widths only cover one page. Tests should pin down that the streamed exports equal the whole ones, and that the reader can stop early.